The service startup that vek's main calls also serves the command-line tools and the tests of the display-free layers. That forces them to link the GUI side. The tools and those tests should start without the GUI, while vek keeps its full startup.

Today vek's main calls vek::StartServices from startup/StartServices.h, and the tools and every test program call the same function. Because vek needs its GUI and application services registered, that one startup probably pulls the GUI in for everyone. I want to split it. StartServices stays the display-free startup the tools use. A program-level entry, StartProgramServices in app/StartProgramServices.h, does what vek needs, presumably calling StartServices and adding the GUI parts. Only main switches to it. The loop over the arguments, including the "--version" check and the headless flag, stays unchanged.

The shared test main then has to choose. The tests of the display-free layers keep StartServices so they link no GUI. The GUI and application tests define VEK_TEST_PROGRAM_SERVICES to get StartProgramServices. Those build targets still need a look to set that define. A test should pin down that a display-free test binary links and runs without the GUI libraries, and that vek still starts with everything registered.